When Qt runs one of its own passes over a widget tree, such as a layout, showing or hiding, a platform resize or close, or handing on activation, it sends geometry, visibility and activation events from inside that pass. A control's event procedure runs right then. If the procedure does something like re-parenting its control, it pulls widgets out from under the pass Qt is walking. If the procedure deletes the receiver, Qt keeps going with a dead object. Procedures for these events should run once Qt is back in its event loop, and a receiver that vanishes during delivery must not get the event afterwards.

Right now `EventHelper::eventFilter` bumps `m_running`, calls `filter`, and returns whatever `filter` answered. If a procedure spins a modal loop that deletes the watched object, the filter can return false, and Qt then delivers the event to a dead receiver. I'll hold the watched object in a `QPointer` and force the answer to true when it has gone, so Qt hands the event to nobody. The existing self-delete on `m_disposed` stays as it is.

The bigger issue is timing. `filter` runs the procedure synchronously, even for Move, Resize, Show, Hide, WindowActivate and WindowDeactivate. Qt sends those from inside its own passes while walking copies of widget lists. I could try to tell those passes apart at every call site, but EventGate already exists for holding firing. So in `filter`, right after reading the type, I'll tell the gate through `EventGate::Arrives` whether this type is one a pass sends, via a small `comesFromAPass` switch. The gate then decides whether to hold: probably only when such an event is nested inside another event. One sent directly from outside should still deliver at once, and everything held should flush once control is back in the event loop, or when later code or an event outside any other delivery arrives.

Tests should pin down four things. A direct Resize fires immediately. A nested one holds everything, including later fires in the same event, until the loop runs. The outer-code and outer-event cases flush in order. And with dialogs, a procedure re-creating its control during a layout, a platform resize, a close, or a deactivation runs only after the pass is whole.